The record folders page keeps showing the folders it listed at first when the user switches the storage backend (cloud or device) or the device root while the page stays open. The rows then describe what the other store holds. The page should list the open record again after a store switch, just as it already does when another record is opened.

Right now the constructor's deferred call stores the current fileId in m_listedRecord and calls folderInPatientsDesktop. refresh() lists again only when drive.fileId() differs from that stored id. Nothing records which backend or deviceRoot the listing came from. As a result, a switch from device to cloud calls setSource on the lookups but keeps the old folder list. There is a second problem: a row's tap changes the record on the way to the folder files page. With the current check, refresh() would then list that child path as if it were a record. I want to restrict relisting to when the drive's currentPage is the record folders page, and I'll add a constant for it.

I'll move the listing into a listRecord() helper that stores the record, backend and root together. Since deviceRoot is an optional QString, the stored root has to be one too. The null-string sentinel mixes up "never listed" with "listed a null id", so I'll track that with a separate m_hasListed flag and include the header. The test should open the page on the device store, put a folder in the cloud, switch backends and wait for the cloud row to appear. It should then switch to another record through updatePage(11, …) and check the new row's path.